The backup crash tests that run the saver under strace misjudge how a run ended. Judging success by exit code 0 or by a "saved" line on stdout fails in several ways. A run that dies for an unrelated reason can look finished. A save that succeeded can look killed when an injected write fault swallows the output. Under tracing, LeakSanitizer can bring the process down on its own. The tests should tell a finished save, a reported failure and an unexplained death apart, and check the right guarantee for each.

Right now `runUnderStrace` decides that a save went through if stdout contains "saved". It counts the run as killed when that text is missing and the exit code is neither 0 nor 3. `saveVariants` and the KILL test both treat exit code 0 as success. The failure test sorts runs the same way: exit 0 means the save happened, or the fault missed it. Anything else must be exit 3 with the folder byte-for-byte unchanged.

Each of these signals is weak. A process that goes down without exiting normally can still leave exit code 0 behind, so it looks like a finished save. The stdout check is worse in the KILL test, which injects kills into calls like write. The kill can hit the printf of "saved" itself, so a successful save reads as killed. Tracing adds a third problem. LeakSanitizer traces the process itself and cannot do that while strace already holds it. An instrumented saver then probably dies at exit with some code that is neither 0 nor 3, and the test reports a bogus failure.

The cleanest signal is one only a finished save can produce. I'm changing the saver to return 10 when every save succeeded and to keep 3 for a failure it saw. No crash or sanitizer exit is likely to land on 10. I'm not repairing the stdout parsing, because output is exactly what the injected faults disturb. I'm also not relying on `exitStatus`, because strace stands between us and the saver and relays its status. The traced environment gets `detect_leaks=0` in `ASAN_OPTIONS`, so the sanitizer stops interfering. `saveVariants` runs untraced, but it must now expect 10 as well. `StraceRun` gains a `saved` flag, and `killed` becomes "not saved and not a reported failure."

In the KILL test, a run that was not killed either finished or reported a failure. Breaking out of the loop and expecting painting 11 covers the finished case, which is what happens once n passes the number of such calls. I'm dropping the exit-code-0 assertion, since the restore check says what matters. In the failure test, a saved run means the fault came after the save or never came. There I expect 21 and stop, and the old "exit 0 but folder unchanged, continue" branch goes away.

For runs that were not saved, the fault may have hit the save or code before or after it. The process might then exit some other way and leave new files behind. So the guarantee I always check is narrower: every file that existed before is still there with the same contents, and painting 20 still restores. Only when the saver reported the failure with exit 3 do I also demand that the folder equals its earlier state, meaning the save cleaned up its own files. That case is the only one that increments `failures`, and the later check on that counter presumably still expects at least one real reported failure. I should confirm it still can be reached.

The tests should pin down four things. A killed save restores either the old or the new painting. A finished save always restores the new one. A reported failure leaves the previous backup byte for byte. Any other death never touches the old files.